The UI code converts UTF-8 text to QString through a small project-local helper pulled in from "ui/utf8.h". This duplicates what Qt already provides. The conversions should call Qt's own UTF-8 conversion directly so readers see the standard API and the extra indirection goes away.

In Hopsala::createMenu the three difficulty menu items take their labels from LevelTable[0..2].name through fromUtf8, declared in "ui/utf8.h". The same helper shows up in the high-score window and in QtToolkit, where it feeds captions, message boxes and the input dialog. Qt's QString::fromUtf8 already does this job, so the wrapper only adds an indirection. I'll call QString::fromUtf8 at each site and drop the include wherever it is no longer needed.

QString::fromUtf8 has overloads for const char* and, depending on the Qt version, possibly for std::string or QByteArrayView. So I still need to check that every argument type maps onto an overload: the name fields, displayText() results and std::string parameters. Behaviour should not change. A check should confirm that the menu items still show the level names with umlauts intact. Deleting utf8.h itself should wait until a search finds no remaining users.